The SoftVertex initializer in DrawLevels is wrapped by hand, not the way the project's formatter lays it out. Other benchmark and test files have the same drift. Reformat it to match the formatter so format checks pass and later diffs stay free of whitespace noise.

In DrawLevels, the loop over the four corners builds each quad vertex with a braced SoftVertex initializer. Right now it is broken after the eighth element and the rest is aligned under the opening brace. The formatter would instead break after the assignment operator and put the whole initializer on one continuation line, because it fits within the column limit there. Nothing about behaviour is involved. The values stay the same: the corner positions, z of 100, the 255 colour channels, the w/h texture coordinates and the trailing 0. So do the FillPolygon calls over aSpans.

I will apply exactly what the formatter produces and not hand-pick a layout, since a hand-chosen style would just be rewritten on the next run. The fill-rate benchmark gets the same treatment, with its corners table and aligned SoftVertex arguments. Other files probably need a formatter pass too, and that is worth a check. No new test is needed. The existing benchmarks and a clean format check are enough.